The `FailingCall` fault-injection parameter struct, with its gtest `PrintTo`, is defined locally inside the printed-report tests. Other test files need the same parameterised "this file call fails with this error" cases. It should be shared test support, so each suite reuses one definition instead of copying it.

Right now the printed-report tests declare `FailingCall` in their anonymous namespace. It holds a display name, a `test::FileCall` kind and an errno-style `error`, and it has a `PrintTo` overload that prints only the name, so gtest parameter output stays readable. `PrintIntoAFileFaults` is a `TestWithParam<FailingCall>`. Because the struct lives in an unnamed namespace in a .cpp file, no other suite can reuse it. Copying it elsewhere would give two structs that drift apart, and duplicate `PrintTo` overloads would be confusing.

My plan is to move the struct and its `PrintTo` into the `test` namespace next to `FileCall`, probably in the shared test-support header that already provides `bytesOf` and `PdfWord`. This file then pulls it in with `using test::FailingCall`. `PrintTo` has to sit in the same namespace as the struct so that argument-dependent lookup still finds it. The instantiation lists and the test bodies stay as they are. The check is that the parameterised fault tests still compile, run, and print their case names as before.